When a host sends the START remote command (S2F41), the equipment reports the processing-state change from IDLE to EXECUTING but never reports an event for the command itself. Hosts that enable the command's own collection event (CEID 3001) get nothing for it. START should also fire that event when it is enabled, after the state-change event, so hosts can track accepted commands.

Today, accepting START leads to exactly one S6F11: DATAID 1 for CEID 3025, carrying report 300 with the IDLE and EXECUTING values. The later events for 3022 and 3024, triggered by S1F15 and S1F17, use DATAIDs 2 and 3. CEID 3001 gets no report on command acceptance, even when the host enables it through S2F37. I want START to fire its own event too. It should go after the processing-state event, because the state change is what the command causes and hosts read the transition first. I will probably raise the command event in the remote-command handler once the state machine has moved. Tying it to the state transition instead would fire it for state changes that have other causes. The exact spot still needs a look.

In the test, S2F37 enables 3001 along with 3022 and 3024. After S2F41 I expect the 3025 report, then an S6F11 with DATAID 2, CEID 3001 and an empty report list. The later events shift to DATAIDs 3 and 4. This pins down both the order and the fact that one DATAID counter is shared across all events. The test still checks that no script errors are logged.